The playing screen leaves the player guessing about things the board alone does not show. Nothing marks which column or the trash tube the selector is on. Pressing Up at the tube with a part-full thread silently does nothing useful. A paused game looks like a running one. The overflow ending gives no sign that the board is full. There is also no way to change the overall volume from the keyboard (-/= and the keypad -/+), and no on-screen level. Each of these should be drawn in the design's frame, so the game explains itself.

Today `PlayingScreen::describe` draws the background, the board's gems, the thread and pattern slots, the falling gem, the trash tube and the points popup, and nothing else. The screen tests check pixels and stacking only for that picture. The pause button test in `InGameButtonsAtFiveByFour` compares the pixel under the pause button straight against the resume texture, because nothing covers it. The danger-pulse check in `PlayingScreenDrawsFromState` samples an 84×84 box at design point (498, 161) and compares it across running, overflow ending and time-up states.

I want five pieces of feedback. First, a column marker under the selected lane, drawn before the falling gem so that it sits under the gems. Second, a thread hint for 1.5 s after Up at the tube. Third, a paused sign drawn last. Fourth, a board-full sign during the overflow ending. Fifth, a master-volume indicator on every screen for 1.5 s after each step. The paused sign has to follow the player's pause, meaning `m_pauseButtonResume`, and not `g.paused`, because the freeze before an overflow ending also pauses the game and must not show it. The hint decision has to be made before `pushBead` runs, since pushing changes the thread. So `respond` asks `tubeRefusesThread` first and then restarts the hint clock. `due` has to wake the loop when the hint expires, or it would linger until some other event. `enter` clears the hint so that a new game starts without it.

Stacking order matters more than pixels for most of this. So I would rather ask the app what it describes than sample colours. The harness gets `scene()` and `placeOf(texture, at)`, which give the index at which a texture, optionally at a position, first appears, or -1. With these the tests can state precise things. The marker sits at (laneX[StartStop], 113) and comes before the falling gem at its cell. The paused overlay is the scene's last item.

Existing pixel tests break wherever a new sign covers them. The pause button pixel now lies under the paused overlay. The expectation should therefore be the resume texel blended under the overlay's own texel at that point, read from the overlay texture at the pause point's coordinates. That probably assumes the overlay spans the frame from the origin, which still needs a look. The blend maths already sits inline in `PlayingScreenDrawsFromState`, so I move it into an `over(top, base)` helper beside `near` and use it in both places. The pulse box overlaps the board-full sign, which would make the overflow sample differ for the wrong reason. Shrinking it to 60×70 at the same corner keeps the comparison about the pulse. I am also renaming `highScorePath` to `bestScorePath` in the harness and its uses, to match the move from the HighScore header to BestScore.

The new test should pin down the timing edges. The hint is still present at 1.49 s and gone at 1.51 s. A full eight-bead thread gets no hint. Sign placement needs checks too: the paused overlay is last when the player pauses, absent in the freeze (asserted through `gameFrozen`), and the board-full sign appears then. The volume checks walk from the default level 8. Equal goes to 9, three presses of Add stop at 10, four of Hyphen reach 6, and nine of Subtract stop at 0. Each level's picture is present after its step.

For the gain, the last value sent should be exactly 0. The ratio between adjacent levels should be about 1.4125, which is 3 dB. The top level should equal `MaxMasterGain`. Finally, the level-0 indicator should survive 1.49 s and vanish by 1.51 s.